When a JSON payload is columnarized, the arena's last block, if it is big enough to be backed by huge pages, keeps the whole huge page resident even though most of it past the final allocation is never used. This happens while the result text is being written, which is when memory use peaks. That spare memory should go back to the system once the tree is built. Every byte already allocated must stay intact, and later allocations must still work.

Today the arena bumps `cur_` through a block and `allocate_slow` sets `cur_` and `end_` for each new block. Nothing records how big the current block is, and nothing ever returns untouched memory. For a block of at least `kHugePageWorthy`, faulting one byte can bring in a whole `kHugePage`, so the tail after the last allocation stays resident for no purpose. I'll add a noexcept method that calls `madvise(MADV_DONTNEED)` on that tail. It will be guarded by `#ifdef MADV_DONTNEED`. To know whether the block qualifies, I'll store `block_size_` in `allocate_slow`. Probably the constructor's first block needs it set as well, which I still need to check.

The range has to be exact. It starts at `cur_` rounded up to a 4096 page, so the partly used page is kept. It ends at the smaller of the next huge-page boundary and `end_` rounded down. That way the page past the block, which may hold the allocator's own data, is never touched. If first is not below last, nothing is done. Freed pages come back zero-filled on the next write, which is fine for an arena. The test should copy a string that ends partway into a page, release, and check the string is unchanged. It should then copy more and check that both strings read back correctly.